Loading a resource file opens whatever path it is given with a plain fopen. A FIFO, device or other non-regular file, or a file far larger than any resource can be, still gets read. Such paths should be refused up front and reported through the open-failure handler, like a file that cannot be opened.

Right now load_resource_file does `File file(std::fopen(path, "rb"))` and calls open_failure_handler only when fopen returns null. A FIFO would block the open waiting for a writer, and a huge regular file is read before anything checks it. A resource file is only the 14-byte header plus a body whose size is a 16-bit word, so nothing larger than RESOURCE_HEADER_SIZE + UINT16_MAX can be valid. I'll add LARGEST_RESOURCE_FILE as that sum. I'd rather not rebuild the O_NONBLOCK/fstat/S_ISREG dance here. open_user_file and the fontmaker input reader are moving onto a shared open_for_reading(path, limit) that returns a Result<File>, so I'll use that too.

Any failure from it, whether unopenable, not a regular file, or oversized, goes to the handler, and the header comment has to say so. Short or malformed files still return 0 without calling the handler. Tests should check that a FIFO and a file one byte over the limit both reach the handler and install nothing. A file of exactly the limit should pass this check.